The DSP benchmarks time oscillators and the reverb, but nothing times the effect units on their own. Each effect kind should have a per-block benchmark using the parameters the all-effects song slot uses, so the cost of delay, modulated delay, envelope filter and clipper can be compared.

The benchmark file has block-level cases such as BM_ReverbBlock. The effect units have no case, so their cost per block cannot be seen next to the others. I want one benchmark taking the effect kind as its range argument. DenseRange over 1 to 4 covers the delay, the modulated delay, the envelope filter and the clipper. A separate function per kind would repeat the same loop four times. Each kind needs the param1 and param2 values from allEffectsRecord's slot, so I index small tables by kind minus one. I still need to check those values against that record. The clipper's param1 is 0, which needs confirming there too.

The setup follows the reverb case. It enables flush-to-zero so denormals in the decaying delay tails do not skew the timing. It creates the unit with createEffect, triggers it, and feeds a fixed signal from fillSignal. It calls render once per iteration, with DoNotOptimize on the output so the work is not dropped. Items are counted per block. The unit is freed with destroyObject afterwards.